The identifier can receive peak lists with odd values, such as NaN or infinite energies, energies far out of range, very large or negative areas, and zero peaks. Today the energy is converted straight to whole keV for the efficiency lookup, and that conversion is undefined for such values. The identifier should cope with these inputs without misbehaving. The good peaks in the same list, such as a 662 keV line, should still be identified as before, with or without options.

In do_identify, both the matched-peak activity sum and the unused-peak loop call efficiency((int)p.energy). The peak list comes from outside, so a float energy may be NaN, ±infinity, or beyond int range. Casting any of those to int is undefined behaviour. I'll route both calls through a small helper, whole_kev, that returns 0 unless the value lies strictly inside ±2147483520.0f, and otherwise truncates as before. I use a negated range test so that NaN fails it too. Clamping to the int limits instead would still need a NaN check, and 0 is a harmless energy that the efficiency function can answer. I don't want to reject the peak outright, because its area should still count toward the unknown totals as it does now.

The test helper peak() has the same problem. It casts energy / 3.0f to int to fill left and right, so building the odd peaks would itself be undefined. I'll only set those fields when |energy| is under 1e6. The new test mixes NaN, both infinities, ±3e9, an INT_MAX area, a negative area and a zero peak. It gives one peak a left of 1 << 20 and flags of 0x1FF. It runs with options 0 and 1 and checks three things: the return is at least 1, npeaks equals the input count, and the first result is still Cs-137.